When the terminal takes longer to start than the launch watch, a failed launch is reported as a success. The check waits out the watch and then accepts the first look that finds a marked Codex. A Codex that shows up late, say behind a slow terminal, and then fails its config a moment later is already counted as running. A launch should count only when one Codex of that launch has actually kept running for a whole watch, however late it appeared. A late Codex that fails must fail the launch with its own status and error text.

Today `watch_until_running` computes one deadline, start plus `engine.launch_watch`. After that point, the first loop pass where `marked_codex_runs` finds any process named `codex_places::kCliProcessName` whose marker variable matches ends the watch. If no status file exists at that moment, the launch is accepted. The watch is measured from the launch, not from when Codex appeared. If the terminal itself needs more than a watch to start, Codex is first seen after the deadline, and a single glimpse is enough. A Codex that prints "Error loading config.toml" and exits a tenth of a second later slips through as long as it is alive at that one look.

The fix is to measure the watch per process. I'll have the inspection return every matching process, not a yes or no. Each one is identified by pid together with its start time, so a reused pid is never taken for the same process. In the loop I keep a map from each sighting to the time it was first seen. On every pass I rebuild the map from the current look, keeping the earlier first-seen time for sightings still present. Anything missing from a look drops out and would start over if it came back. The launch counts once any entry has been present at every look for at least `engine.launch_watch`. This also covers a launcher script that bears the codex name only briefly before handing over. It cannot count on its own unless it lasts a whole watch. I considered simply restarting the single deadline at the first sighting. That would still accept a process that vanished and a different one that appeared in between, so per-process tracking is the honest version.

The existing check that a status file decides stays as it is. If Codex ended between the process look and the status check, the loop continues and the written status reports the failure. The overall limit, `kStartWatches` watches, still bounds how long we wait for Codex to show up. However, a Codex first seen just before the limit must still get its full watch. So the timeout fires at the limit only when nothing is being tracked. Otherwise it fires once the limit plus one watch has passed. The timeout message text is unchanged.

The header's description of the watch and of the `watch_until_running` comment both need rewording. The launch counts when a marked Codex has run through a whole watch, and it must show up within 20 watches. I'll need `<map>`, `<set>`, `<utility>` and `<algorithm>`.

A test should pin down the slow-terminal case. Set the watch to one second and use a terminal script that sleeps 1.2 seconds before running its command. Use a codex script that writes "Error loading config.toml" to stderr, sleeps 0.1 seconds so it is visible at a look, and exits 1. The launch must fail with "Codex launch failed: Codex ended at once with status 1:" followed by that line, and no processes may be left in the engine.